Several shell test files each define their own copy of the base-URL string and a `Launched` fixture (a launched Rig with a cleared log, plus a way to post script messages). The copies have drifted apart. The tests should share one definition so they stay consistent and are easier to maintain.

Right now this menu test file includes BuildConfig.hpp and, inside an anonymous namespace, defines `base` from `core::build::baseURL`. It also defines a `Launched` fixture that launches the Rig, advances the clock by 3s, clears `log.calls`, and offers a `post` that always sends with main frame true, the base origin and current true. The notices tests carry a near-identical copy. The navigation tests have a variant that skips the clock advance and whose `post` takes the frame, origin and current flags as parameters. I am moving one `Launched` into the shared testing header next to `Rig`. Its `base` is an inline const so every test file can use it without breaking the one-definition rule. Its `post` has defaulted parameters, so the calls here keep working unchanged.

With that in place, this file drops its local namespace block and its BuildConfig include. `Launched rig;` then resolves through the testing namespace already brought in by the using directives. One edge case is that the navigation fixture now inherits the 3-second advance, and its tests probably need a check that they don't depend on the clock. Nothing new needs testing here: the existing zoom and menu tests should pass exactly as before.